Rendering a diagnostic file formats thousands of numbers, all in the same language. Today every number switches the thread's locale and reads the numeric conventions again, which makes large renderings slow. Numbers should keep coming out exactly as they do now, just without that cost on every call.

At present, `FormatNumber(const MessageCatalog&, ...)` builds a fresh `platform::NumericConventions` on every call. It sets a `platform::ThreadLocale` from `LocaleCode(catalog)`, reads `ThreadNumericConventions()`, and then hands off to the overload that takes conventions. The locale switch and the read happen for every number, even though a rendering almost never changes language. I want to read the conventions once and reuse them until the language changes. I will keep them in thread-local storage, with the language string they were read for and a flag saying whether they are filled yet. Thread-local avoids any locking, and each thread applies its own `ThreadLocale` anyway. Passing the conventions in from callers would also work, but it would mean touching every call site.

The cache key is `catalog.GetLanguage()`, while the locale comes from `LocaleCode(catalog)`. I still need to check that `LocaleCode` depends only on the language. If it does not, two catalogs with the same language could get each other's conventions. The first call has to fill the cache even when the language is empty, which is why there is a separate `known` flag. Tests should cover switching between two languages with different separators, including switching back. They should check that repeated calls give the same output as before, and that separate threads do not share conventions.